The open/save failure test that runs against both editions, textual and graphical, sets up and tears down its fixture by hand. It resets document state, sets word-wrap and the character tool, creates the MDI frame, and unloads whichever edition window is loaded with the save prompt suppressed. It also picks the edition and its display name with a hard-coded 1-or-2 switch. Other tests that cover both editions probably repeat the same work. The setup, teardown and list of editions should live in one shared place, so that adding or changing an edition does not mean editing every such test.

Right now OpenSaveFailureTest derives straight from UiTest. Its SetUp calls resetDocumentState, sets gTxtWWrap to 1 and gCharTool to 0, and touches MDIFrm::instance. Its TearDown sets gSuppressSavePrompt, unloads any loaded EditTextFrm or EditGraphFrm, and then clears the flag. The parameter is 1 or 2. The open() helper maps 1 to EditTextFrm::showWindow and anything else to EditGraphFrm::showWindow. The instantiation lambda turns 1 into "Textual" and everything else into "Graphical". All of this is knowledge about the editions that has nothing to do with open/save failures.

I want a shared fixture header, editions_fixture.h, that provides an EditionsTest base class carrying that SetUp and TearDown. It should also provide a kEditions table where each entry has an open() that returns the edition's window and a name for the test suffix. The test then indexes kEditions with GetParam(), so the values become 0 and 1 instead of 1 and 2. I prefer a table to a shared helper that wraps the ternary, because the name and the opener stay together and new parameterised suites can use the table the same way. The header has to pull in what the test used to include directly, such as the frame headers and test_support.h. It probably also needs to supply DialogFrm, unless platform/shared_dialogs.h already does; I still need to check that.

There are a few details to get right. The order of the kEditions entries must keep the names "Textual" and "Graphical" attached to the right windows, so test names stay stable. open() still has to return an EditionWindow& from both entries, which is why the old code needed a static_cast; the table's function type should return EditionWindow& directly. The teardown must keep the save prompt suppressed while it unloads, otherwise a modified document could open a dialog. I'm moving documentDialog() above open() to make the class easier to read. It has no effect on behaviour.

The tests themselves stay the same. They should still show that a failed open or save produces one message with the chosen path and the system's reason, and that the document keeps mine.doc as its file name, title and caption. They should pass under both instantiated names.